On Linux the station writes every FMS telegram file with a 6000-byte tail of blanks (the byte ' ') after the samples. That choice depends on the kernel's major version being above 5. The tail counts in the header, so it gets played. As 16-bit samples those blanks are a sizeable offset, and every telegram ends with an audible click on air. On systems other than Windows, the tail should still be there, at the same length, so the sound path does not cut the telegram short. It should be silence, whatever the kernel version. The operator tests should pin this down.

Right now the operator test builds its expected ra.wav by calling signal::FmsFileBytes with a literal 6 as the "Windows major" argument. Both the keypad telegram and the short-text path do this, so the test expects the blanks tail the station writes today. The tool test goes further and reads the running kernel's major number to decide whether a tail should be there at all. So on Linux the tail depends on the kernel version, and what it contains is ' ' bytes. Those bytes were only ever meant to match what stations write on later Windows. On a Linux box they are simply noise: 16-bit samples at about a quarter of full scale, played after every telegram.

The shared header now describes the tail as an FmsTail with three values: None, Blanks and Silence. FmsFileBytes takes one of these, and fmsTailFor picks Silence for any non-Windows system. I could keep the int parameter and special-case it, but that would keep mixing "which OS" with "which Windows version". An explicit tail kind makes the call sites say what they mean. In this test file I add a kStationTail constant set to Silence. It documents that the rig's station runs on Linux, and both expected-file builders pass it in place of the 6.

I also want a test that does not just compare against FmsFileBytes, because that comparison would pass even if FmsFileBytes itself were wrong. telegramFileEndsInSilence presses a status key on the rig and reads ra.wav. It checks that the file is longer than the 44-byte header plus 6002, and that the last 6002 bytes are 6000 zero bytes followed by CR LF. It also reads the data-size field at offset 40 and checks that it covers the samples plus the tail, i.e. everything except the trailing CR LF. The test rounds that count down to a whole stereo 16-bit frame. That rounding is probably how the writer sizes the data chunk, and I should confirm it against FmsFileBytes. Checking the header matters because it is what makes the tail actually play. Without the tail in the header, the silence would not protect against truncation.

That offset read needs qFromLittleEndian, so I include QtEndian. The tool test's own kernel probe goes away the same way. The sound-output test's fms.wav switches to Silence as well.